When the server runs as root and root has become the owner of the instance home, nothing in the server log says so. Operators then have no record of when the ownership changed. The log should state this once, when the first log file is opened.

Right now TSrvLog::Open does all of its work under lock_. It sets namingMode_ and opens or creates the file at the right position, and it returns false when that fails. It never reports anything about who owns the home. A helper in home_owner.h, HomeOwnerNote, returns a message describing root taking ownership, or an empty string when there is nothing to report. I want that message written through the log itself, so it ends up next to the other startup entries. I can't call Write from inside Open, because Open holds lock_ and Write probably takes it as well.

So I move the current body into a private OpenFile and make Open a thin wrapper around it. The wrapper calls OpenFile, and only if that succeeds and homeOwnerNoted_ is still false does it set the flag, fetch the note and write it at INFO when it isn't empty. Setting the flag before writing means the note is attempted at most once, and later Open calls are quiet, including rotation reopens and a change of naming mode. A failed open leaves the flag false, so the next successful open still writes the note. Tests should cover three things: exactly one INFO line across repeated opens, no line when the note is empty, and the note appearing after a first failed open followed by a successful one. The header comment on Open needs to mention this behaviour.